The persistence tests for the scalar filter table only round-trip data written by the current build, so nothing catches a change that quietly breaks reading directories saved by the first release of the on-disk layout, or that alters the bytes a column writes. We need a test that loads a checked-in set of files from that first release (a small five-row table with string, integer, float, string-array and boolean columns plus indexes) and confirms the values, index options and filter results are unchanged. It should also confirm that re-saving each column gives the same bytes as the stored file.

Right now the FilterPersist tests write a table with ScalarTable and load it back in the same process. They also check that damaged or missing files are reported rather than loaded, and that no ".tmp" file is left behind. Since save and load always come from the same build, a format change that alters both sides the same way still passes. Directories written by the first release could stop loading and no test would notice. So I want fixed golden files that sit beside the test source and are found through __FILE__, and the test should run against them as they are.

Loading them and checking one value per column type is not enough on its own. I also check nulls (name row 2, two score rows), the non-nullable flag column, and that the name and price indexes come back with their wildcard and range_opt options. Then I compile and evaluate a set of filters over a live bitmap of rows 0 to 4. The set covers an escaped quote equality, a like prefix, a half-open range, contain_any, is null and a boolean equality. That way the restored indexes are actually used, not just present. I compare the results as plain vectors of row numbers, and each case prints its filter text when it fails.

For the write side I save each column to a temp directory and compare the bytes with the matching golden file. The files are named col-1-<i>.bin, and i follows the order name, price, score, tags, flag. That naming is probably the layout's convention of column position, and the order in my names array has to match how the golden table was built, so I should check that against the files. I am comparing bytes here on purpose. A round-trip check would let a layout change through as long as the loader kept up with it. A small helper, readAll, reads a whole file in binary mode.

Some edge cases. The float check uses exact equality with 2.0f, which works because that value is exact in binary. The ASSERT on load prints the error message, so a format failure shows why. Next to this I am adding a comment to the Column typed writers. It says they require number < UINT32_MAX, and that set() reports that case while these writers do not check it.